The class comment on UserSettings has uneven line breaks. The first line runs long because the file reference is packed onto it, while the following lines wrap early. It should be rewrapped to a consistent width so it reads cleanly, with the wording kept exactly as it is.

The comment above UserSettings explains a few things. The class holds the operator's alarm choices and the last upgrade package in the INI user settings file. Each object is opened for a single use: the main window writes through it, and the host-alarm reporters read it in every cycle. Every user has its own object, so threads never share one, and writes are flushed when the object is released. The text is fine. The problem is the wrapping. The "(AppFolders::userSettingsFile()," part of the reference was squeezed onto the first line, which made it much longer than the lines after it.

I only reflow the lines. I move the parenthesised file reference to the start of the second line and then fill each line to a similar, wider width. Every word and sentence stays as it is, so the comment's claims about threading and flushing do not change. No code changes, and nothing else needs updating. No test applies beyond checking that the file still builds.